The spreadsheet wrapper's public API mixes two naming styles. Some accessors copy Excel's COM casing, such as Cells, Name, Worksheets, SaveAs, Value, NumberFormat, Borders and Saved. Others use the project's camelCase, such as setValue, isEmpty, lastRow and worksheetsCount. Callers and tests have to remember which style each member uses, and a getter and its setter look unrelated (NumberFormat next to setNumberFormat). The wanted outcome is that callers use camelCase for these members: cells, name, worksheets, activeSheet, saveAs, add, value, numberFormat, columnWidth, borders, weight, index, activate and saved. Reading and writing behaviour must stay exactly as it is.

Today the xl classes Border, Range, Worksheet and Workbook declare their getters in Excel's casing: Border::Weight, Range::Value, NumberFormat, ColumnWidth and Borders, Worksheet::Cells, Name, Index and Activate, and Workbook::Worksheets, ActiveSheet, Name and Saved, with Workbooks().Add and SaveAs used from the tests. The setters right next to them are camelCase: setWeight, setValue, setNumberFormat, setColumnWidth and setName. So do the helpers isEmpty, lastRow, lastColumn and worksheetsCount. The mix probably comes from mirroring the COM object model name for name. Nothing in the behaviour depends on it, and it makes the header read unevenly.

I will rename the Excel-cased members to lower camelCase in the header and the implementation. I will then follow every call site. That includes the reader edge-case tests here: the xlsx inline-strings test, the ods repeats test, writeCellKinds and expectEnginesTexts. It also includes the per-format Excel engine tests elsewhere. Inside the implementation, BookObject::saveAs already carries the lowercase name as its SheetSource override and calls Workbook(...).SaveAs. That call becomes Workbook(...).saveAs, which is a different class, so the two names do not clash.

I could keep the old names as inline aliases for a while. I won't, because the callers are inside the project and a clean compile break points at every use. Aliases would let the mixed style creep back. I also considered renaming every capitalised member in the same pass. I am leaving Text, Columns, Workbooks and Quit as they are for now and changing only the members listed. Whether those others should follow still needs a look, and the tests keep calling them under their current names.

A few shadowing cases need checking. Range::setValue takes a parameter called value, Border::setWeight one called weight, and Worksheet::setName one called name. Each now shares its name with a member function of the same class. Inside those bodies the parameter wins. That is what the code wants, as long as no body calls the getter unqualified; I'll read each one. BookObject has a data member name, but it is a different class from Workbook, so Workbook::name() is unaffected. Comments that mention the old names should follow. That covers "Workbooks.add with a template", "borders without an index", "cells(row, col)", "the last saveAs" and the remark in the row-stream test that positions outside the sheet are refused as cells refuses them. That way the documentation matches what callers type.

Nothing about values should move. The 1900 date-system round trip still has to reread 15.03.2025 at cells(3, 4) after saveAs. The ods sheet still has to yield its repeated "повтор" rows while lastRow stays 3. XlsxRowStream::text must still agree with sheet.cells(r, c).Text() for every position, and still throw SpreadsheetError for column 16385 and row 0. Only the spelling of the calls changes.

For tests, the existing suites are the right check, because they already pin these values down. The Excel engine tests check the sheet names, the cell texts and values per format, the template naming (price1, then price2), and saved() going false after an edit. The edge-case tests cover the xlsx, ods and row-stream paths. If everything compiles under the new names and these assertions pass unchanged, the rename has kept behaviour intact. I don't plan to add new assertions.